Every table designer test suite repeats its own teardown on top of the tree fixture. Each one resets the form factory, and most also clear the tab form host. The copies have already drifted: the load test does not reset the host. The designer tests should share one consistent cleanup so that no suite leaves global form state behind for the next test.

Today TableDesignerRowsTest, TableDesignerChangeTest and TableDesignerDatabaseTest each derive from TreeFixture and override TearDown to call FormFactory::reset(), clear TTabForm::host(), and then chain to TreeFixture::TearDown(). TableDesignerLoadTest does the same but skips the host reset, so a host left from an earlier test could leak into later ones. The cause is plain duplication. I want a DesignerFixture in tests/connections that derives from TreeFixture and owns this teardown once. Each suite then inherits from it and drops its own override. I prefer this to patching the load test alone, because the next designer suite would copy one of these variants and could pick up the wrong one. The order should probably stay as it is now: reset the factory and host before the tree fixture tears down its connections.

The load test has no other protected members, so its class body ends up empty. The rows and change suites keep their helpers. The new header has to be added to the build alongside TreeFixture. To check the result, I'll run the designer suites in sequence and confirm the load test still passes now that it also resets the host.